Editing INI text in memory gives content that has no line end yet (empty, or a single line) the line end of whatever platform the code runs on. That makes a pure text operation depend on the platform, so its results differ between machines and cannot be pinned in one test. The in-memory editing should instead use a line end chosen by the caller, with LF when none is given. Writing the real settings file should still use the platform's own line end. Separately, a settings file sitting inside a folder that may not be searched must not be reported as missing, and nothing tests that case today.

Right now `IniText::withValue` works out the line end with `lineEndOf`. That helper returns the content's own ending when it finds an LF, CRLF if a CR comes before it, and otherwise calls `platformLineEnd()`. That function lives next to `rewriteFile` and comes in one variant returning "\n" and another returning "\r\n". So the text module includes `FileRewrite.h` only for that one call, and inserting a key into empty or one-line content gives different bytes on different platforms. A test of that case would have to branch on the platform or go without a check.

I want the text function to take the fallback as an explicit input. The overload that takes an encoding gets a `lineEndIfNone` parameter, and `lineEndOf` passes it through where it used to ask the platform. The short overload passes "\n", which matches what the header already says for empty content. I could have kept the platform call as the default, but then the short overload would stay platform-dependent. I could also have tucked the value into a default argument, but making the encoding overload take it explicitly forces every caller to decide. The only caller that writes to disk is `IniFile::writeString`, and it passes `platformLineEnd()`, so files on disk still get what the platform's own programs write. The header comment needs to describe the new rule: a line end already in the content always wins, and the given one is used only when there is none.

With that, `platformLineEnd` no longer belongs in the file-rewriting module. I move it into a small module of its own that `IniFile` includes, and `IniText` drops its include of `FileRewrite.h`. Both `FileRewrite` variants lose the function and the header loses its declaration. The new variant I'm writing returns "\r\n". The "\n" counterpart for other platforms has to exist too, so the build wiring that picks a variant per platform still needs a look.

In the settings reader, the check for whether a file is missing is a raw `::stat` plus `errno == ENOENT` written inline. I'm moving it behind `isMissing` so that reading settings doesn't pull in `<sys/stat.h>` and `<cerrno>` directly. The rule it keeps is the one the comment there already states: a folder on the way that may not be searched does not mean the file is missing. That rule has no test yet.

For the missing-file test I add a row where the ini file sits inside a folder whose owner-execute bit has been cleared. It expects both `missing` and `read` to be false, and the read error to equal whatever `QFile` itself reports. Two traps need care. Removing that folder fails until execute permission is restored, and a failing `QVERIFY` returns early. So cleanup restores the mode before removing anything, runs it once up front, and runs it again from a `qScopeGuard` instead of trailing lines at the end. Second, when running as root, or on a filesystem whose modes aren't really enforced, the file opens anyway. In that case the row can't assert anything meaningful and should skip. The other rows switch to the computed path, and the "folder" row keeps its own mkdir.

The line-end test pins down several cases. Empty content with CRLF given produces CRLF throughout, and with LF given produces LF. One-line content with no ending takes the given ending. An LF file keeps LF even when CRLF is given. A CRLF file keeps CRLF even when LF is given, including when a new section has to be appended. For the LF rows I also check that the short overload gives identical bytes, which fixes LF as its default.